When no program on the machine can open web pages, pressing the request button shows the same error box once for each try, up to the maximum number of tries. The user has no way to stop early or to confirm a retry. The user should be asked on each failed try whether to try again. The last failure should just say it failed.

Right now, in Command2_Click, every failed attempt shows a Critical box with only an Ok button. The loop ends only when tentativo reaches TentativiApertura, so the user sits through every box with no real choice. I'll keep the same title, icon and text, including the rule that the box names no address. What changes is the buttons: RetryCancel on every try except the last, Ok on the last, which I compute as ultimo. The loop breaks when ultimo is true or the answer isn't Retry. Treating anything other than Retry as a stop means a box closed some other way also ends the tries. That's safer than looping. The final "Collegamento non riuscito" label stays after the loop.

The test should be data-driven. It scripts the answers in advance, and the number of tries, URLs opened and boxes shown should all match: three when the user retries each time, one on an immediate Cancel, and two for Retry then Cancel. It should also check the buttons on each box, RetryCancel on the first two and Ok on the third. An empty answer list giving three tries probably relies on the test harness defaulting to Retry, which I should confirm. The Italian button labels depend on the translation that main sets up.